The fuzz harness passes the image loader and preview entry points a read-only string literal as the file name. A real editor hands over its own writable file-name buffer, and a loader may legitimately write into it, for example a name picked through a dialog. The harness should model that buffer so fuzzing covers this path and does not fault on it.

Right now the harness sets `name` to `kIn`, a `const char*` literal, and passes it to `LoadConvImage` twice and to `GetPreviewImage` once. If the conversion code writes through that pointer, which it probably does when a bitmap is chosen through the dialog, the write lands in read-only storage. That crashes the harness for a reason no real host would hit, or it forces the harness to avoid that path. The editor's buffer belongs to the editor and is writable, so the harness should give it one.

I am using a fixed 260-byte `char` array and refilling it from `kIn` with `snprintf` before each call. A single copy at the start would not be enough. One call might leave a different name in the buffer, and the next call would then start from state that depends on the previous one rather than on the fuzz input. A small lambda that refills the buffer and returns it keeps every call site short. The 260-byte size still needs checking against whatever limit the loader assumes for the name buffer. A test should pin down that each entry point receives a writable buffer holding exactly `kIn`.